The list-window tests reach straight into the main window's members, such as its "Items Lists" tree root node. That ties them to the window's internal layout. The tests should find these parts through a single shared test-side route, so the main window's internals can be narrowed without the tests breaking.

This test opens a list, runs "Open Destination Folder", and then clicks the tree's "Items Lists" root by passing main->g_oItemsListsNode to cTreeView1_NodeClick. After that it runs the command again and expects two opened addresses. The other test files do the same with m_items, cTreeView1, cStatusBar1, g_oAudioCDsNode and cAudioCDRipper1. Every one of these reads a public field on the main window, so none of those fields can become private without breaking the tests.

I am routing the root-node lookup through a helper in mainwindow/MainWindowParts.h, mainparts::itemsListsNode(main), and including that header here. Widgets that have an object name, like the status bar and the ripper, can go through testwidgets::child in the other files. The root node is a tree item, not a named widget, so it needs its own accessor. Nothing the test checks changes: it still expects exactly two opened addresses, and each one is checked in the loop that follows. I expect this test to pass unchanged once the helper returns the same node the field did.